The About box, the converting dialog and the main window each style their skin title caption with their own copy of the same bold, white-on-dark-band code. The copies can drift apart, and a change to the look means editing all three. The captions should share one styling so they stay consistent.

Right now TAboutForm takes the form's Arial font, sets the pixel size to 13, makes it bold and gives the label a palette with white WindowText. TConvertForm1 does the same with 13 pixels. TConverterForm1 only makes the label's own font bold and white, with no size change. I want one helper in the skin module that takes the label and an optional pixel size. The About and convert forms pass 13, and the main window passes nothing, so it keeps its current font size.

One edge case: the helper has to build the bold font from the label's current font and not from a fixed one, so the inherited family stays. That matters for the About box, which used the form font. The convert form still calls adjustSize after styling. A test could check that the title label comes out bold and white, and 13 pixels where that size is asked for.